The calibration screen's table band (its scrolling panel, cells, arrows and the Cuve X box) lives in loose fields and methods on App, far from the Beer-Lambert calibration that actually drives it. Move ownership of the table band into the calibration object. Its layout behaviour must stay the same: padding, the scroll bar, and how the full-screen views hide it.

App currently holds every piece of the law table as public members: frame_tableau_centrer_loi, canvas_panneau_loi, h_scroll, the scenes, the cell vectors, the Cuve X items and the scroll offset. It also has update_scroll and resize_canvas. LoiBeerLambert owns the handlers but reaches back into App for the widgets. I'd rather the calibration own its table band as a widget, reached through loi->tableau(), so the band and its logic sit together. That means loi has to exist when the law screen is built, before the graphs. So I'm splitting the old creerLoi into creerLoi, which runs with the screen, and lierLoi, which hands over the law graph and the graph tools' settings once they exist.

Whatever needs the band frame now takes &loi->tableau(). That covers the graph-tools frame list and the full-screen test. The scale test keeps its checks, now aimed at the tableau. When the panel is narrower than the table, the band's padding is {10, 0, 10, 0} in real pixels. After widening the panel to 1300 real pixels and running update_scroll again, the bottom padding becomes 25.